In the web (Emscripten) build, decimal numbers in point-model text files are read through a strtod workaround, because that C++ library has no floating-point std::from_chars. The workaround copies text into a temporary string, depends on errno, and may accept or reject input differently from the native build. The web build should parse model numbers the same way native builds do, without going through the C library.

On native builds ReadDouble calls std::from_chars with chars_format::general. Under __EMSCRIPTEN__ it gathers the run of characters from "0123456789+-.eE", copies them into a std::string, and calls strtod. It then maps "no characters consumed" to invalid_argument and ERANGE to result_out_of_range. This only approximates from_chars. strtod accepts a leading '+' and whitespace, and skipping whitespace happens to be prevented here only because the gathered run stops at the first space. strtod also reads hex forms and "inf"/"nan", and it allocates for every number. So web and native builds can disagree on the same model file. I will replace that branch with a single call to a small parser, ReadDecimalNumber, in a new textures/decimal_number header. It takes the same (first, last, value) signature and returns a from_chars_result, so the callers stay unchanged. Once the branch is gone, the cerrno, cstdlib and string includes are no longer needed.

The new parser has to follow from_chars general format exactly. That means an optional '-' only, digits with an optional fraction, and an optional exponent that is consumed only if at least one digit follows it. On failure, value is left untouched and ptr equals first. Overflow gives result_out_of_range with ptr past the digits. Tests should run the parser against std::from_chars on a native build: "+1", ".5", "5.", "1e", "1e+", "-0", long mantissas, huge exponents, and input stopped by a trailing space or comma. They should also check that the result is correctly rounded.